Spoken announcements are worked out from the lamp LED and Tdown switch calls that Palvrin receives. Palvrin has to guess the exposure's state from those calls, and a cancel that leaves a tick due makes that guess fragile. Announcements and sleep tracking should instead follow the exposure's actual state changes. The lamp-before-Tdown ordering rule is only the exposure's concern and should live with it.

Today ExposureClock exposes a public static lampFirst(TdownSwitch), and its header comment explains each ordering case: fresh start, resume, pause and off. Only Exposure uses it, in a static_assert in pause(), to keep its DTR call before clock.switchTdown. Meanwhile the Announcer rebuilds a phase of its own from tdownSwitched and ledSet. It has to special-case the Off switch that a cancel while running leaves due. Now that Exposure reports ExposureState changes to a listener, the announcer and the sleep follower can hang off those, and nothing outside Exposure needs to know the switch order.

So I'm moving lampFirst into Exposure's anonymous namespace, with the per-case explanation. I'm cutting the clock's comment down to a pointer saying the exposure keeps the order. Keeping lampFirst on the clock would be the lighter edit, but it would leave the clock publishing a rule it doesn't enforce. The pause() static_assert must switch to the free function. I should also check that no other caller, such as a test, still uses ExposureClock::lampFirst. Tests should pin down that a cancel while running is announced once as the cancel. They should also check that a later positive count clears that news.